The sound tests only pass or fail. When they pass, nothing of what they measured is kept: the tone level heard in each ear, the levelled speech level and peak, how much noise is left in the pauses, the gain at each volume, the limiter's peak, how far a click moved while settings changed. We want each of these numbers stored with the test's result when results are written out as XML. Then a run leaves a record of how close to the limits the sound came, and drift shows up before a test breaks.

Each test in the SoundTest fixture renders sound through the window and checks it with EXPECT_LE, EXPECT_NEAR and EXPECT_GE against fixed bounds. The measured values live only in locals such as toneHeard, talk, pauses and heardDb - normalDb, or inside the expressions themselves, and they are gone once the test ends. A failing expectation prints the numbers it compared, but a passing one leaves no trace. So a margin that narrows from run to run cannot be seen until it crosses the bound.

gtest already keeps key/value pairs with a test's XML result through RecordProperty, and that fits here. I will add a small protected helper, Measured, to the fixture. It takes a name and an initializer_list of doubles, joins them with spaces through std::to_string, and records the result as a single property. A test can then put related figures under one key, such as the talk level with the peak, or the talk with the pauses, instead of inventing extra names. Keys are built from what varies in the loop: the channel and ear for the tone, the talk level for levelling, the NoiseReduction level, the volume percent. I cast the enums to int so the keys stay plain. I chose a value string over RecordProperty's int overload because the values are fractional dBs, and std::to_string keeps six decimals, enough for a record. I also considered printing to the log, but the XML output keeps each figure tied to its own test, so that is the better place.

Some measured values are not in locals today. For the levelled speech I compute the RMS of channel 0 over the talk spans, plus the peak, once more when recording them. That does the computation twice, which is cheap. For the limiter case I record Peak(heard). In the click test the loop only checks each click, so I keep a running maximum of |moved| and record that as most-moved-frames, converted to double. It starts at 0 and the loop never leaves it negative. The single-line if for NoiseReduction::High gets braces, so the new recording call that follows it clearly runs for every level.

RecordProperty keys must be unique within a test. That holds as long as each loop iteration builds a distinct name. Repeating a key would overwrite the earlier value, so the names must keep every varying parameter. An enum value cast to int is stable, but the key then holds a number, not a name. That is fine for a record.

The new helper needs std::string, and the file relies on <string> only through other headers, so I include it directly. The video and sound-device tests elsewhere construct MpvMediaPlayer::Output with a braced list. That list now takes two more trailing fields, set to {} and 0 there. This probably belongs to a separate change to Output and still needs a look.

No new assertions are needed. The check is that a run with --gtest_output=xml produces these properties with the expected keys, and that the existing bounds behave as before.